When a run reads several recordings of one night as one, or a recording with a break in it, the frames on either side of a break in time still share the ring. A frame just after the break is compared with neighbours taken minutes earlier, under a different sky background, so the detector can report flashes that are not there and get its statistics wrong. After a gap, detection should start afresh, as it does at the start of a run. Frame numbering should keep running across the gap, and no frame from before it should be used afterwards.

Today process_frames fills the ring once with frames 0 to N-1 and then rolls through the recording. It starts the loop at frame N/2, and read_entering takes frames below N back out of their slots because fill_ring already loaded them. Nothing in the loop looks at whether a frame follows a break in time. The source can already flag that with after_gap on a FrameRead, so the ring and the per-band sums go on mixing frames from before and after the break. RingView::frame_held only knows that frames before 0 are missing.

I don't want to split the run per file. A run over the first file alone never tests that file's last half ring, and a flash there would be lost. I also don't want to renumber frames at the gap, because result files and times have to run on across files. So the fix is to restart the ring in place when a frame arrives with after_gap. The entering frame G goes into the current load_slot, and the next N-1 frames are read into the slots after it. That is what refill_ring does. Short frames are completed from the previous slot, as fill_ring does, and the first frame has no predecessor to borrow from. Then recompute_in_bands rebuilds the bands from the new contents, since the running sums describe the old ring. After that the loop's state must look like the start of a run, shifted by G. I set ring_start to G and target_slot to the slot holding G, move load_slot N/2 on, and advance frame_number so the loop's own increment lands on G + N/2. read_entering then needs ring_start to know which frames are already in their slots. Its test becomes frame_number - ring_start < N, which gives the old behaviour when ring_start is 0.

The edge cases show up while refilling. A read can fail. That is fatal, and I report it through note_status like any other output failure. The recording can also end before the ring is full again. refill_ring returns how many frames it holds, and when that is below N I end the run with frames_read at frame_number plus that count. A gap flag on the frame the loop is already re-reading from its slot is not possible, because those reads come from the slot and not from the source.

The views handed to outputs also have to stop reaching back past the gap. RingView gets a first_frame, which I set to ring_start on every view the loop builds, and frame_held refuses frames below it. Without that, an output asking for frames before the tested one would get slot bytes that now belong to frames after the gap. Other users of RingView and view_at probably need a look to see whether they build views with their own notion of the first held frame.

At the end of the run, test_last_frames assumes a full ring of the last N frames. After a restart the run only has frames_read - ring_start frames since the ring's fill. I only call it when that is at least N, so a short stretch after a gap is not tested against slots holding older frames.

Tests should cover several things. A recording split into files with no gap must still give exactly the whole file's output. That is the several-files run already being added, and it also shows that ring_start of 0 changes nothing. A recording with a real time gap should give no detection that depends on frames from before the gap, and it should keep frame numbers running on. A short tail after a gap, shorter than N frames, should end the run without an error.